When sending a high score fails, for example because no mail settings are configured, the only feedback is the dialog's small status box, which shows just a few words. The user should also get a message box, titled "Send HiScore", explaining the failure.

Right now the send dialog wires SmtpClient::statusChanged into StatusTxt_, setting both its text and its tooltip. That is the only feedback. The box has room for only a few words, so a failure reason such as missing mail settings is easy to miss or gets cut off. Since the client already emits finished with a sent flag and the status text, I'll connect to that signal and, when sent is false, show the status through platform::prompts().message with OK-only, an exclamation icon and the title "Send HiScore". Going through the prompts layer lets tests script the message rather than block on a real modal box. A successful send raises no message.

In the test for sending without mail settings, I'll set up platform::ScopedPrompts before creating the dialog. The test should pin down exactly one prompt, with text equal to the dialog's status and the title "Send HiScore". The existing checks stay: the status is non-empty and the client is not busy.